The engine's test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, the closing namespace comment does the same, and some statements are wrapped differently from how the formatter would wrap them: one overlong call is left on a single line, and elsewhere a short call is split. Running the formatter over the tests therefore rewrites them. The tests should already match the formatter's output, so that formatting them changes nothing and real edits are not mixed with whitespace noise.

The actions test file, like the scheduler, scene and event test files, was written with two spaces before end-of-line comments. That includes the closing `}  // namespace`. The project's formatter puts a single space there. The `runAction(Sequence::create(...))` call in `KeepTheirTargetAliveUntilTheActionGoes` also puts `DelayTime::create(0.25f)` and the `CallFunc::create(plain, ...)` argument on one line that runs past the column limit. The fix is simply to make each file look the way the formatter leaves it. Hand-tuning one file's comments would just drift again.

Nothing about behaviour changes. In the actions file I collapse the double space before each trailing comment, including the one after `countedDuringCall` and the ones after `runFrames(1)` and `runFrames(5)`, and on the closing namespace brace. I break the long `Sequence::create` call so that the `CallFunc` argument gets its own line, aligned under the first argument. The `#pragma GCC diagnostic` push and pop around that call must stay exactly where they are, since the deprecated selector macros still need the warning silenced. The same pass goes over the other test files. There, comment alignment is kept where two neighbouring trailing comments were aligned, as with `reorderChild`/`setLocalZOrder`. One `EXPECT_EQ` on the journal that was split across two lines becomes one line, because it now fits.

No new test is needed, because the content of every test stays the same. What I want to confirm is that the test targets still build with the pragmas intact and that every existing expectation still passes. I also want a second run of the formatter over these files to produce no changes.